Several clerks share one office folder, but the program keeps its "already running" lock inside that folder. A lock left there by a clerk on another computer, or a folder sitting at the lock's name, stops everyone else from starting, with no message. Only a second start by the same user on the same computer should count as a second instance. If no lock can be made at all, the program should start anyway. Separately, when a project folder is a link, the program should refuse to open it, create nothing through it, and name the link in its message.

Right now `Main` creates the directory `opt.bueroOrdner` and builds a `QLockFile` at `opt.bueroOrdner + "/Velunta32.lock"`. It sets the stale time to 0 and calls `tryLock(0)`. Any failure resets the lock and, from what follows, ends the start as a second instance. Because the office folder is shared, a lock written by `kanzlei-pc2` blocks every clerk. `QLockFile` cannot tell whether a process on another host is alive, and with a stale time of 0 that lock never expires. Any other failure, such as a directory standing at the lock's name, is also treated as a running instance.

I will move the lock to a place that only this user's processes on this computer can reach: `QStandardPaths::RuntimeLocation`. Tests can override that location through a new `StartOptionen::laufzeitOrdner`, so they never touch the real runtime folder. One user on one machine may still work with two office folders, so the lock name has to depend on the office. I will use "Velunta32-" followed by the first 16 hex digits of a SHA-256 of the absolute office path. Only `QLockFile::LockFailedError`, meaning another live process holds the lock, counts as `ZweiteInstanz`. Every other error, and an empty runtime location, gives `Laeuft`. A missing lock is better than refusing to start. I will keep the stale time at 0, so only a dead owner frees the lock. I am putting this into a small helper rather than patching the old lines in place, because the lock now has several exits.

The tests for the lock are table-driven. The first case plants a foreign lock file in the office folder. The second case makes a directory at the old lock name. In both, the first start must run and its lock file must start with the runtime path plus "/Velunta32-". A second start while the first is running must end as `ZweiteInstanz`, with no message box. The third case removes the runtime folder entirely. Both starts must then return `Laeuft`, which pins down that "cannot lock" is not "someone else holds it".

A second test checks real process behaviour. I get the lock path from one start, release it, and fork a child. The child takes the same `QLockFile`, reports through a pipe, and then waits in `pause`. While the child holds the lock, `Main` must return `ZweiteInstanz` and leave `lock` empty. After `SIGKILL` and `waitpid`, the lock file is left behind by a dead process, and the next `Main` must return `Laeuft`. No message box may appear at any point. This depends on `QLockFile` recognising a dead PID on the same host, which is exactly the case the new location guarantees.

The second need is in `OpenProjektDB`. Before creating the database from the template, I will check both the project folder and the resolved database path with `archive::IsLink`. If either is a link, I show a critical `MsgBox` and return `ProjektOeffnung::Fehler`. The message is "Die Projektdatenbank <pfad> kann nicht geöffnet werden.", then a newline, then `archive::LinkText` for the offending path. Trailing slashes must be removed first, because "ordner/" resolves through the link and would not be reported as one.

The test for this replaces project folder 00000001 with a symlink to a temporary directory. `OpenProjektDB` must return `Fehler`, and the target directory must stay completely empty, hidden entries included. Exactly one message box must appear, with the full message text. The link text must match the wording used by the archive and backup tests, so all three stay consistent.